The service-flow tests carry their whole fixture inline: the demo service setup, the written settings files, the login and page hooks, and the helpers for ticking the cycle and waiting. Other tests of the same flow cannot reuse any of it without copying. The expired-login test is also unreliable. After the cookie is deleted, it ticks the 30-second cycle and hopes a radio list gets requested, but with the sign-in gone the cycle may never ask. The fixture should be shareable, and that test should deterministically exercise "radio list requested while not authenticated leads back to the login".

Right now the test file defines everything itself. That includes a local waitUntil that pumps events, the artist and title constants, and the ServiceFlow fixture. The fixture starts a DemoService with short songs. It writes a scrambled .srv file and an Ini pointing at the demo base URL, or at a closed port when serviceDown is set. It installs TServiceHooks that answer the login dialog and record service pages and opened pages. It builds a TFormStart and offers startAndSignIn, tick, requestRadioList, playlistFiles and waitForRecordingToEnd. None of that is specific to one test file, and I want further service-flow tests elsewhere to use the same setup. So the fixture and its helpers move into a shared header beside the service UI code, service/ui/ServiceFlowFixture.h, in the wc::test namespace. This file then only includes that header and brings the namespace in. The test bodies keep calling the same members: form, hooks, frame(), loginDialogs, startAndSignIn and the rest. I still need to check that every helper and constant the remaining tests use, such as kArtist, songFile and waitUntil, is exported by the header and not dropped.

The real behavioural problem is in NotAuthenticatedLeadsBackToTheLogin. It deletes all service cookies and then calls requestRadioList(). That helper ticks up to four times and succeeds only if the demo counted a new request to /client/radiolist.asx. Each tick first waits for the wish list browser to finish loading, then runs TimerTimer. Once the cookie is gone, a reloaded wish list page probably no longer shows the wishes, so the cycle has no reason to ask for a radio list. The assertion then depends on timing: did the page still show the wishes when the timer fired? That is not the scenario I want to pin down.

The scenario is a sign-in that expires while the page still shows wishes, followed by the cycle asking for a radio list. Instead of driving the timer and the page, the test triggers the radio-list request on the form directly through the hooks object, as RequestRadioList(*form). It then waits up to 10000 ms for RequestPending to clear. This skips the page reload entirely and makes the request unconditional. I prefer this to raising the tick count or inserting sleeps, which would only make the race rarer. I need to confirm that TServiceHooks offers this entry point and that it goes through the same request path the timer uses. Otherwise the test would be checking a different route to the not-authenticated handling.

The assertions after the request stay as they are. LoggedIn must be false. The user panel text must contain "Logged out". The radio must not be busy. A comment states the intended situation, so that a reader doesn't "fix" the test back to ticking.

There is an edge case on the way out. When the service answers "not authenticated", the form's handling may tear down network state while a fetch is still running. The HTTP client now tolerates its manager being deleted mid-fetch. It ends the wait when the reply is destroyed and reports "No network access" instead of touching a dead reply. That matters here because waitUntil on RequestPending must not hang or crash if the logout path drops the manager.

The tests should pin down three things. First, one explicit radio-list request without a cookie returns the form to the logged-out state. Second, the request finishes within the wait; RequestPending clears. Third, no recording starts. Separately, in the HTTP client tests, deleting the manager from OnWorkBegin makes GetUrl fail quickly and leave the client idle, and later fetches fail cleanly with no manager.